The chart command can only print text or JSON. Users who want to see the chart wheel itself have to use the GUI. They want a way to also get the wheel as an SVG image file from the command line, with a choice of image size, so charts can be saved, shared or embedded without opening the interactive program.

Right now RunChartCommand validates the input, computes the instants and the ChartResult, and then writes either JSON or the text pages to out. Nothing writes a picture. I am adding an optional file path (svgFile) and an integer size (svgSize, defaulting to kDefaultSvgSize) to ChartOptions. AddChartCommand registers them, and the size goes through a CLI::Range check between kMinSvgSize and kMaxSvgSize, so CLI11 rejects absurd sizes before any work is done. The SVG is rendered by ChartWheelSvg from the chart_svg header. It probably builds on the shared wheel geometry (WheelPoint, SpreadSymbols), so the file should match the wheel the GUI draws. I am not adding a separate rendering path in the command.

The SVG is an extra output. It does not replace the normal one, so the text or JSON still follows. I write the file before printing, and if the stream fails I report "cannot write" with the path on err and return 1. That way a bad path is not hidden behind a normal printout. I check flush() so that both open and write failures are caught. The file is opened in binary mode to keep line endings the same on every platform. Tests should pin down three things. The file is written and stdout is unchanged. An unwritable path gives the error and exit code 1. Sizes outside the range are rejected.